When the program runs under an address-space limit (ulimit -v) that leaves too little room, making the 3D view's context ends the whole program, because the graphics driver aborts instead of failing. The program should survive. The 3D view should stay empty and tell the user how much memory is left, how much is needed, and to raise the limit.

Today the scene constructor hands the viewer over with no check. The first context creation and first frame go straight into the driver. Mesa's software renderer maps about 1.4 GiB with eight cores, and more with more cores. When the mapping fails it terminates the process instead of returning an error, so nothing downstream can catch it. The only place to act is before the context exists. I'll declare a fixed reserve of 1792 MiB in the scene header, which leaves headroom over the 1.4 GiB figure. Next to it goes a pure function that takes the limit and the used bytes and returns the refusal text, or an empty string when there is room. The scene installs it as the viewer's CheckBeforeContext hook using the platform's address-space figures.

Keeping the function pure on (limit, used) makes it testable without a real ulimit. Edge cases: a limit of 0 means no limit and never refuses. Exactly enough room passes, and one byte short refuses. Usage already above the limit must report 0 MB left rather than wrap the unsigned subtraction. The numbers shown are whole MiB, truncated. The message goes through the translation table so it can be localized. The header needs cstdint for the constant.